The engine keeps its own copies of facts about the display: its width and height, and whether an accumulation buffer, an alpha channel or the colour matrix exists. It also reads and rebinds the framebuffer directly around cube-face rendering. These copies drift from the GL state record, and direct framebuffer binds bypass the record, so it can be wrong about which framebuffer is bound. Anti-aliased rendering and rendering into cube textures should read these facts from the single shared GL state record. They should keep framebuffer bindings in step with that record.

Today RenderWorldAA checks a static accum_buffer flag before taking the accumulation path. RenderWorldToCubeTex queries GL_FRAMEBUFFER_BINDING with glGetIntegerv and restores it with a raw glBindFramebuffer. It consults a static alpha_buffer flag to decide whether to mask alpha writes. It offsets the cameras by the static height. GraphicsInit fills those flags with its own glGetIntegerv calls, and Graphics3D copies width and height into statics. That is a second source of truth beside glstate's capabilities, and the framebuffer bind goes around the record entirely. The record then cannot know what is bound, and a program's own GL calls leave it stale.

I'm moving accumBuffer and alphaBuffer into the capabilities filled at BringUp. I'm also making the record track read and draw framebuffers, so the previous binding comes from glstate::CurrentFramebuffers().draw rather than a GL query, and both restores go through glstate::BindFramebuffer. Querying GL each time would work, but it defeats the record and costs a round trip. The camera offset uses GraphicsHeight(), as texture copies elsewhere will, so the width and height statics can go.

Every other framebuffer bind has to change with this one: DrawIntoCubeFace's binds and the delete of face_fbo must go through glstate. Otherwise the recorded draw binding lies and the restore here gets skipped or goes to the wrong framebuffer. The delete probably also needs to clear the recorded binding. Tests should cover three things. Rendering to a cube face, on both the fallback path and the FBO path, should leave the originally bound framebuffer bound, in GL and in the record. The anti-aliased path should fall back when there is no accumulation buffer. Alpha should stay masked on a display without alpha.